Every operation that can fail or be stopped, such as unpacking a zip entry, reading a transcript or saving a document, reports its outcome in its own way: raw fields, status enums, error strings, "ok" flags. Callers reach into those fields directly and have to know each one's habits. We want one consistent way to ask whether something succeeded, was stopped, or failed, and to get its value, so call sites read the same everywhere.

This part of the code only reads zip entries while gathering the text outside a document's body. `MainPartName` feeds `_rels/.rels` (capped at 1 << 20) to an XML reader. `GatherPackage` hands `content.xml` and `styles.xml` to `GatherOdtText`, or each Word part to `GatherWordText`, and then reads the main part to look for `txbxContent`. Every one of these calls takes `.bytes` off the `ZipEntry` and never looks at the status. That works only because a failed or stopped read probably leaves the bytes empty, and nothing here says so. Once `ZipEntry` becomes the shared outcome type, that field goes away.

I'll write `ValueOr({})` at each call site. It says openly what the code already depends on: any entry that doesn't read cleanly counts as empty, so the gatherers find no text and the main-part check skips the second parse. I could test `Succeeded()` first, the way `ChunkText` has to because it tells an HTML chunk from a failed read. Here that would only add branches that lead to the same empty result. A stopped read also ends up empty, so stopping still contributes nothing. The other callers of `Read`, the relationships reader, the test helpers and the stopped-read test, need the same update. Tests should confirm that gathered texts are unchanged for real documents, and that a missing or unreadable part still adds nothing rather than failing.